Snow particle animation spends too much time in its per-step update, especially with many particles advancing one step at a time. The per-step work should get cheaper while every particle's position stays exactly the same as today.

For PM_SNOW, Step multiplies w_ and p0 by steps even when n is 1, which is the usual case. It then passes top() plus an already truncated whole to ClampToInt, which truncates again. SinTimesRounder::Round runs its reuse check out of line on every call, before any refresh. None of these changes the result: multiplying by 1 is exact, and an integer-valued long double plus top() stays integral. So I can skip the product when n == 1 and add a ClampWholeToInt that goes straight to WholeToInt.

I also plan to split Round so the cheap reuse check can be inlined, probably in the header, leaving Refresh in the .cc as the slow path that calls RoundTimes and stores q_ and k_. I will reorder the fields of TNovuParticleImages and TNovuControl so that what each step and repaint reads sits together, with emitter_, the event labels and the cursor moved to the end. That holds whatever order the constructor initializer lists use, since members are initialized in declaration order, though I still need to check that the lists follow the new order. A test should confirm that snow positions over many single steps and over multi-step jumps match the current output exactly, including a very large s_.